A path whose bytes are not UTF-8 comes back from the page as a lone-surrogate escape. Today every string argument is read the same way, so the page's message has no single meaning for such a character. A path must name the same file it named when the page got it. Text the user writes or reads must never hold bytes that are not UTF-8. An id, key or mode holding one must be refused. This matters most for paths, because a file the page picked must still open.

Right now the page's message is read with parse_json, which turns a lone "\udc80".."\udcff" escape into its raw byte. The registry accessors string, strings and string_map then return whatever bytes are there. A file name round-trips this way, but the same byte also ends up in a run id, a key or note text, where it is not UTF-8. The parser cannot know which strings are paths, so it should not decide. Instead I keep the lone surrogate as it arrives, with a page-specific parse, and let each Args accessor decide by kind. Paths turn it back into the byte, text turns it into U+FFFD, and exact names refuse it with a clear ArgumentError.

Callers have to change too: strings becomes paths, and string_map becomes path_text_map, whose keys are paths and whose values are text. The entry points that parse page messages switch to parse_page_json. In the registry test, the takes_all handler uses the new accessors and the request goes through parse_page_json. The test should pin down that the picked non-UTF-8 path comes back byte for byte.